The test suites have two separate scratch-directory helpers, and both are called `ScratchDirectory`. One lives in the process-running test header. Its `Path()` returns a `std::filesystem::path`, its `/` operator returns a path, and it keeps the folder when a test fails. The other lives in the TIFF test header, offers `File()` returning a string, and always deletes its folder. The shared name keeps the two headers from being used together, and every call site has to remember which flavour it holds. Tests should use a single shared scratch-folder helper whose joined names can be used directly as strings.

In this Spindlow exit-status test file, the fixture holds a `ScratchDirectory` member. Its `operator/` returns a `std::filesystem::path`, so many call sites wrap the result in `.string()` before passing it on. The calls that need this are `WriteTiffPages`, `LoopFirstPageToItself`, `HocMorphology::Read`, the `path` locals handed to `TiffFileEdit`, and the expected error texts built by concatenation. The Dorvane and TIFF tests have their own `ScratchDirectory` with `File()` returning a string. Both classes carry the same name in different headers, so no test can include both. The two also differ in whether a failed test's folder survives.

I am moving to one helper in its own header, `ScratchFolder`, and pulling `FileBytes` and `WriteFileBytes` out into a file-contents header at the same time. From the way the call sites will read, the new `/` operator yields a string. That string can initialise a `const std::string` directly, be passed to functions taking `const std::string&`, and be appended with `+` in messages such as "the folder … does not exist." Keeping `Path()` returning a real path covers the places that want a path, such as the working directory passed to `RunSpindlow`.

I am choosing a string result over keeping a path result and deleting the other class. A path result would force the Dorvane and TIFF suites to add `.string()` at many of the places they now use `File()`. A string result lets both families drop their conversions. Functions here that already take `dir / ...` without conversion, such as `ReadFile`, `CheckInNeuron`, `Names` and `std::filesystem::remove`, probably accept either form, because a string converts implicitly to a path. They should keep compiling unchanged, though I will confirm each signature once it is built.

One spot breaks under the new type: the cleanup that removes files under `dir / "kept" / name`. With a string on the left, the second `/` has no operator for two strings. That line has to start from `dir.Path()` so the chain stays on `std::filesystem::path`. Other chained joins elsewhere in the project need the same check. The text of the expected messages matters as well. `(dir / "no/such/folder")` must produce exactly the spelling the program prints, with the same separators and no doubled or trailing slash. The Dorvane suite uses `dir / ""` as a working directory, so the joining rule for an empty name should be settled and kept consistent.

Beyond this file, I need to switch the fixture types in the transcript, output-file and Dorvane tests, and drop the now-redundant `.string()` calls there. I also need to remove both old class definitions and the local byte helpers, and add the new headers to the includes. The old process-test class kept its folder and printed the path when a test failed. Whether the shared helper preserves that behaviour still needs a look, since it matters when debugging these exit-status cases.

No new test is needed, since the behaviour under test does not change. The existing suites should compile against the single helper and pass with identical expectations. The error-message cases are the real check that the string join matches the old path join exactly: the missing-folder text here and the dangling-link text in the output-file suite. The `kept` cleanup loop should still leave the folder empty between iterations.